Several call tests each build their own steady sine-tone WAV for the phone's microphone, using the same hand-written sample loop. The copies drift in frequency, amplitude and length. We want one shared way to produce such a tone, so each test states only the parameters that matter.

Right now this fixture's setup allocates a vector of 8000 * 60 int16 samples. It fills each one with 6000 * sin(2π·440·i/8000) and hands the result to vtest::WriteWav at 8000 Hz. Two other fixtures repeat the same loop, one with identical numbers and one with 1000 Hz, amplitude 9800 and 8000 * 90 samples. The only real content of each copy is frequency, amplitude and sample count, and three hand-copied loops can quietly diverge.

I'll put a SineTone(hz, amplitude, samples, rate = 8000) helper next to WriteWav in the shared WAV header and call it inline inside the ASSERT_TRUE. A helper that writes the file directly would be more specialized, and keeping it a pure sample generator lets other tests reuse it. The samples must stay bit-identical to the old loop, with the same cast, the same sin argument and integer rate promoted to double, so recorded expectations don't shift. The header probably already pulls in cmath, which is worth a check. The existing tests themselves are the proof that behaviour is unchanged.